On the mode cards, the big Japanese labels look inconsistent. "講義" and "復習" draw at a large size, but the long "コレクション" label has to drop to a tiny size to fit the card, and "スタッフ" is shrunk as well. So the four cards read as different heights. The long labels should keep close to the height of the short ones and still fit the card width, so the set looks uniform.

At the moment, ModeCard fits each label by picking a font size in the kLooks table. LECTURE and REVIEW use 44, COLLECTION uses 19 and STAFF uses 28. Letter then draws the label at x 64, with the baseline at 150 for cards with index 2 and up and at 156 for the others. Shrinking the size is the only way the longer katakana words fit the width, and that is why they come out so much shorter than the two-character words. I want to give the long words a taller size and narrow them horizontally instead. So I'll add a per-look horizontal scale factor: 1 for the short labels, 0.56 for COLLECTION at size 32, and 0.75 for STAFF at size 36.

To apply the scale, I save the context, translate to the label's anchor point, scale x by the factor, call Letter at the origin, and restore. Translating first matters. If I scaled with the anchor still at 64, the label would be pulled left as well as squeezed. Letter's centring and any rim or gradient it draws stay inside the scaled space, so they get narrowed too. That is acceptable, because rim_w is 0 for this label. The taller glyphs on the lower cards sit a little lower, so their baseline moves from 150 to 152. The check is visual. Each squeezed label must stay inside its card, and all four should read at similar heights in a rendered card sheet.